Each input action's fixed keys (arrow keys, Return, Keypad Enter, Escape, Pause, Menu, Q and so on) sit in the same numbered list as its rebindable slots. The controls screen therefore shows them as extra slots. Clearing, rebinding or capturing at such an index replaces the hard-wired key and writes it to the persistent dictionary as if it were a slot. Only the rebindable slots should be numbered, shown and editable. The fixed keys should stay active, should never be shown and should never be saved.

Today InputAction keeps one vector, m_Bindings, for every binding, and each index check is against GetBindingCount. As a result, GetBindingName reports a fixed key's name, and SetBinding, ClearBinding and CaptureBinding all accept a fixed key's index. A controls button whose index lands on a fixed key can therefore overwrite that key, and it saves the result under an "input/<name>/<index>" prefix that was never a slot. There is a second problem. LoadSlot numbers the new slot by the current binding count, and it pushes to the end of the vector. If AddFixedKey ran first, the slot would take the wrong prefix and sit after the fixed key.

I could split the slots and the fixed keys into two vectors. But IsDown and the held logic probably walk m_Bindings as a single list, so I prefer to keep one vector and add an m_SlotCount. LoadSlot will insert each new slot at position m_SlotCount and number it by that count, so the slots always come first in load order, whatever order the building calls use. GetBindingCount still counts everything. GetSlotCount and IsSlot are what callers will use. GetBindingName returns "None" for any index that is not a slot. SetBinding refuses such an index, with a warning that now gives the rebindable slot count. CaptureBinding finishes at once for such an index and binds nothing. The header comments need to say all this.

Callers also need updating. The controls key button should check IsSlot before it clears. The test helper that lists names should iterate over GetSlotCount. For tests, the default table should list only slot names, check that GetBindingCount still includes the fixed keys, and press each fixed key to confirm it still drives the action. A separate test should show that a fixed key's index reads "None", and that clearing or capturing at that index leaves the key working and leaves the dictionary unchanged.